When a QE spectrum is computed and the step that checks how well a current is known cannot be solved, the affected IQE is simply written as 0. Nothing in the log says so, and a reader takes it for a real zero. This happens for a single lit wavelength, or for the dark current at Va, which leaves every IQE unresolved. The user should get a warning for each wavelength affected, or a single warning when the dark check failed. This should happen both when the sweep finishes and when it is stopped with partial results saved.

In the header, ekQEOutcome carries Jdark and JdarkError. currentError() gives the normalised error of the stored current and becomes infinite when the extra iteration cannot be made. The sweep then compares dJ against IQE_RESOLUTION times the sum of the errors. An infinite error makes that comparison false, so IQE comes out as 0 with no message. I want the outcome itself to record what failed. That means adding a list of unchecked wavelengths and a flag for a failed dark check, set when JdarkError is not finite. The warnings are issued from finish through a single const helper, both on a user stop with accepted points and on normal completion. Because the outcome is per run, a repeat at 0 V only reports its own failures. When the dark check failed, every wavelength is already unresolved, so I give one line and do not list each of them.

In the sweep, I store the lit point's currentError() once and reuse it rather than calling it twice. Wavelengths are recorded only where the point is actually written. Tests should use a simulator that makes chosen checks singular, either the first (the dark current's, off 0 V) or one at a given wavelength. They should count how often each warning appears, and check that IQE is 0 and that the run does not fail.